Our zip writer puts the UTF-8 mark on every name that is not plain ASCII, including Linux file names whose bytes are not valid UTF-8 (names in a legacy code page, or arbitrary bytes). Strict readers such as python's zipfile refuse or garble those archives. The writer should store such names as their own bytes without the mark, the way Info-ZIP does on Unix. Our reader must then still list and extract exactly those bytes, including after the archive is rewritten to add or delete entries. Unmarked names from genuine DOS/Windows writers must keep being decoded as before.

Today `ZipNameMarks(raw, zipFlags)` returns 0 for any entry without the UTF-8 flag, so the name goes to the learnt code page in `TNameDecoder`. It returns `nfBytes` only for the old case of a flagged name that is not UTF-8. Once the writer stops flagging non-UTF-8 names, those names would be read through CP437 or whatever `Settle` guesses, and extraction would create different file names. I need a second signal that an unmarked name is raw Unix bytes. The "version made by" field provides one. Info-ZIP marks entries as made on Unix, and a writer at 6.3 or later knows the UTF-8 mark, so leaving it off means the bytes are the file's own. The writer sets `kZipMadeByUnixNames` (0x033F) on such entries. The reader checks that the high byte is Unix and the low byte is at least 0x3F, and only then returns `nfBytes` for a non-UTF-8 name. Callers with only a local header pass 0, which keeps the old behaviour.

Changing the host byte to Unix means readers take the mode from the high word of the external attributes. So when no mode is present, the writer has to synthesise one from the DOS attributes: 040755 for directories, 0100444 for read-only files and 0100644 otherwise.

Separately, some writers store every name in CP437. `PreferOem` lets `Settle` keep OEM unless another code page scores better by more than 1e-4. Because the same scores summed in a different order can differ in the last bits, I compare within a 1e-4 tolerance instead of requiring an exact tie. `Reset` has to clear the new flag. `ZipEntryText` and its callers need the extra argument. The test should write mixed UTF-8 and non-UTF-8 names, then check that python, unzip, 7z and bsdtar accept the archive. It should also check that our reader returns identical bytes after both an add and a delete rewrite.